The form's accessor for the active editor returns a pointer, yet nearly every caller dereferences it at once, as if there could never be no editor. One menu guard is the exception: it checks the pointer for null before refusing a change to a read-only text. So the signature suggests an "absent" case that callers mostly ignore. Make the active editor available as a reference everywhere the form, its menus, the test harness and the X11 tests use it, so the guarantee is stated once and callers stop dereferencing.

Today `TFrmFmt::ActiveEditor()` hands back a pointer. Almost every call site turns it into a reference at once: `*ActiveEditor()` when binding `TCodeEdit& ed`, `ActiveEditor()->` for one-off calls like `GetSelLength`, `Print`, `SetModified` and `GetColor`. The edit host's override already returns `TCodeEdit&` by dereferencing. The only place that treats null as possible is the `refuse` lambda in the menu builder, which wraps `CheckWritable` in `if (TCodeEdit* ed = ...)`. Since the other callers dereference without a check, the form probably always has an active editor, and the pointer type is a promise nobody relies on.

I'll have `ActiveEditor()` return `TCodeEdit&` and not add null checks at every site. The checks would be dead code, and they would hide a broken invariant instead of exposing it. The change itself is mechanical. `*ActiveEditor()` becomes `ActiveEditor()`, and `->` becomes `.`. The `refuse` lambda calls `CheckWritable(f->ActiveEditor())` directly. The ASCII chart callback still wants a `TParaMemo*`, so it takes `&ActiveEditor()`. `TFmtEditHost::ActiveEditor` just forwards the reference. The test fixture's `Ed()`, the command harness, and the X11 focus tests all need the same edit.

Before I drop the guard in `refuse`, I still need to confirm that no path can reach a menu handler with zero tabs open. Close-all and startup are the cases to check. The declaration and body of `ActiveEditor` itself must change as well, and other callers not listed here probably exist. The compiler will catch every one of them. Behaviour should not change, so the existing tests, which now use the reference form, should pass unchanged. A test worth pinning down is that a text-changing menu item on a read-only document is still refused now that the guard is gone.